When GetBitmap builds a cached, resized copy of an image, it first copies the whole image at full size and only then scales that copy. For large images this costs memory and time for no benefit. The cached copy should be built at the requested size directly. It must stay byte-for-byte identical to what scaling a copy gives: same pixels, its own palette, and format 0.

Today GetBitmap calls make_unique<CDib>(*this), which duplicates the entire DIB, and then calls Scale on that copy. So an image already near the limit briefly exists twice before it shrinks. The resampling loop inside Scale only reads the source pixels and writes a new block. I can move it into a static ScaledBlock(dib, width, height) that returns an optional block. Scale then becomes ClearCache, ScaledBlock, Install, restore m_format, MakePalette. GetBitmap calls ScaledBlock on m_dib and fills an empty CDib with the result plus MakePalette. When the size is unchanged it uses Assign instead, because ScaledBlock is not reached in that case. Both steps stay inside the bad_alloc guard.

The risk is the copy quietly changing. The test should compare GetBitmap's output with a copy scaled by Scale, at 1, 4, 8, 16, 24 and 32 bits. It should cover enlarging, shrinking, same size and a height-only change. It should check the palette entries, that the copy's format is 0 even when the source format is Bmp, and that the source block is left untouched.